Property and event numbers are scattered through the window and unit code as bare integers. There are the common properties 0–7, own properties starting at 8, menu item properties 0–3, and "event 1" and "event 2" for the close request and destruction. Readers must guess what each number means. The header comments should describe properties and events by what they are, not by raw numbers. The unit headers will gain named property numbers, and these comments should refer to them, so the documentation stays in step with the code and is easier to read.

This header documents the window core's entry points. Today its comments speak in raw numbers. The property-access comment says "index 0-7 common, 8 upwards the type's". RequestClose fires "event 1", CloseWindow fires "no event 1", and DestroyWindow fires "event 2". The announcingDestroy field of LoadedWindow is glossed as "event 2 is being fired". Meanwhile the unit header is gaining a prop namespace with kLeft through kMousePointer and kFirstOwn = 8, plus a menu_item_property namespace for caption, checked, disabled and visible. The property read/write code and PropertyTypeOf are switching to those names. If this header keeps the bare numbers, it becomes the one place that still thinks in 0–7 and 8.

I'll reword the property-access comment. The common properties are those of prop, the type's own start from prop::kFirstOwn, and menu items use menu_item_property's numbers. The sub-index note (-1 or a font field 0-6) stays as it is, since nothing names the font fields. For the events I don't see named constants being introduced here, so I'll use descriptive names: "may close" for the veto-able close event and "destroyed" for the one DestroyWindow fires. The alternative would be inventing event constants, which is more than the purpose needs. Whatever the events are called elsewhere probably deserves a check so the wording matches.

This is comment-only, so the declarations of ReadUnitProperty, WriteUnitProperty, RequestClose, CloseWindow and DestroyWindow stay the same and nothing behaves differently. There's nothing new for a test to pin. The existing tests of close vetoes and property reads should simply keep passing. The only check worth doing is that the project still builds.